When a read-only snapshot transaction starts, the snapshot export step can fail, and so can its fallback of rolling back and beginning again. Begin still reports success and marks the connection as in a transaction. It should report that failure instead, so callers do not proceed on a connection that has no transaction open.

Today Begin runs the REPEATABLE READ READ ONLY begin, calls Forget, then calls ExportSnapshot and ignores it, since it returns void. ExportSnapshot tries pg_export_snapshot together with the search_path. If that fails, it rolls back and issues the BEGIN again, but it discards that result too. If the second BEGIN fails, Begin still sets inTransaction_ and readOnly_ and returns S_OK, even though the server has no transaction open. The export failure alone does no harm. The fallback already leaves noReaders_ true and simply re-begins without readers. So I make ExportSnapshot return an HRESULT: S_OK when the export succeeds, otherwise the result of the re-BEGIN. Begin then propagates it.

The header declaration changes to match. Other callers of ExportSnapshot, if any, probably need a look. A test should make the export fail and check that Begin succeeds when the re-begin works. It should also make the re-begin fail and check that Begin returns that error and leaves inTransaction_ false.